The table designer and routine code quote SQL identifiers in more than one way. Some files use one helper for backtick-quoting database, table, column, constraint and index names. The routine code keeps its own private copy of the same logic. Identifier quoting should live in one shared place that every statement builder uses, so that escaping stays consistent and a fix in one place reaches all of them.

Right now this file builds its USE statements in enterDatabase and leaveDatabase, and its ALTER TABLE text in alterTableSql, by calling quotedIdentifier, which comes from DesignerSqlText.h. The routine code has a private quotedName in an anonymous namespace that wraps sqlEscapeIdentifier in backticks. The foreign key, check, index and column-reference code all pull quotedIdentifier from the designer header as well. That gives two spellings of the same operation, and only the designer files share one. I'm moving every caller to a single quoteName from SqlTextHelpers.h. This file already includes that header, so I can drop the DesignerSqlText.h include here. ColumnReferences swaps its include. The index file keeps DesignerSqlText.h because it probably still needs other things from it, and it gains SqlTextHelpers.h.

I'm not keeping quotedIdentifier as a forwarding alias, because that would leave two names for one thing. I still need to check that nothing else calls quotedIdentifier before I remove it from the designer header. A test should pin quoteName's output: backticks around the name, an embedded backtick escaped, and a round trip through the ALTER TABLE, USE and SHOW INDEX text. Those generated statements should come out the same as before, as long as quoteName escapes the way quotedIdentifier did, which I still need to confirm.